Number boxes in the editor forms are each checked by their own hand-written parsing. They show a message box and refocus the box, and the goods editor has its own readNumber member. I want one shared way to read a decimal number box that reports the bad field by name. The core code can then raise that report, and the forms can point at the right box the same way everywhere.

Right now this numbers file only formats values, with Round6 and PlainNumber. Each dialog parsed its own input. The user editor had ParseAge and ParseAmount returning optionals plus a refuse lambda that prompts and selects the box. The goods editor had readNumber taking a QLineEdit. That ties validation to widgets, and the rules drift from form to form. Users already moves to throwing FieldError with a field key, so I'm adding a plain reader beside the formatters. It takes the text, the field key, a label, and an optional value for an empty box, and throws FieldError with the label followed by "必须是数字" when parsing fails. That keeps it free of Qt widgets and usable from core.

Empty text returns the fallback only when one is given. Otherwise empty fails like garbage, since toDouble on an empty string is not ok. Whitespace is trimmed first. NaN and infinity are refused through isfinite. Negative values are allowed here, because range limits belong to checks such as ReadAmount. Tests should cover trimming, the empty-with and empty-without fallback cases, "inf" and "nan", and the field key and message that FieldError carries. The goods editor's readNumber callers probably switch to this reader.